The main window's title-bar buttons, the channel label, the editor display's zones, and the editor-panel and sequencer-panel buttons have no working actions yet. Clicking them does nothing. The window needs to carry out these commands directly. That means the FILE, EDIT and SEND menus with file loads and saves, and a channel menu that sets the base channel from 1 to 16. It also means the display's program, combo and category menus, pasting a program or combo from the clipboard, and opening or closing the about box and bank browser over the editor. Without these, the window cannot be used to manage or save sounds.

Today the main component's work is split across several source files: construction, change dispatch, state events, modes, views, and chrome. Dispatch in `changeListenerCallback` matches the sender among the children by pointer and runs one action per message. Nothing in the class runs a title-bar or panel button's command, though. There is no menu for the channel label or the display, and there is nothing for paste, category choice or the bank browser. These buttons can be matched to a sender, but they have nowhere to go, so the work is simply missing.

I want one entry point, `handleAppBarCommand(int id)`, that takes a button id from the title bar, the editor panel or the sequencer panel and runs its command. Any id it does not know does nothing, so a stray or future id is harmless. Dispatch can then forward to it instead of growing a long switch inside the dispatch file. I considered putting the commands straight into the dispatch code, since that is where senders are already matched. That file's job is routing, though, and the class comment already sorts work by concern. So I am adding new source files for commands, for panels over the editor, and for clipboard and category menus, and updating the class comment to list them.

The menus share one piece of behaviour: each appears in the window's popup look, attached to a component or at the mouse when there is none, and returns the chosen id, with 0 meaning dismissed. A private `showMenuAt` helper keeps that consistent. The EDIT, FILE and SEND menus stay private. The channel menu, the display menu and the category menus are public, because the label, the display and other callers reach them from outside. The channel menu offers Channel 1 to Channel 16 as the base channel. The display menu depends on the clicked zone: zone 1 gives programs or combos and zone 3 gives category. Other zones probably do nothing, and I need to check what the display reports for them. The category menus take a request kind plus bank and slot, or just slot for combos, so the caller says what the chosen category is for.

FILE › Save needs the edit buffer as a dump. `editBufferDump(bool combo)` returns the 444-byte program dump or the 1176-byte combo dump. The window also needs a file service, so it gets a `FileMan` member, and that is why the header now includes the librarian's FileMan header. A `writeDialogShown` flag guards against opening the write dialog twice. `showPanel(kind, show, argument)` covers the about box (102, where the argument is its closing time in ms) and the bank browser (103). The existing `aboutPanel` pointer still exists only while shown.

Edge cases to handle: a dismissed menu returning 0 must change nothing. Pasting when the clipboard does not hold a program or combo of the right size should leave the edit buffer alone, and I need to look at what the clipboard code actually checks. Closing a panel that is not open should be a no-op. Everything here runs on the message thread, so none of it touches the `midiCntrStateChanged` path.

Tests should pin down that an unknown id to `handleAppBarCommand` is ignored, and that `editBufferDump` returns 444 and 1176 bytes for the two cases. They should also check that choosing a channel item sets the matching base channel, and that opening and closing panels 102 and 103 leaves no stray panel behind.